A failure part way through an update currently ends the whole run, so nothing gets another attempt. A failed try should be able to give way to a new one, and each new try needs a fresh progress display with its own pacing and counts.

`ProgressDisplay` keeps its clock as a `link::Clock&` member. `BeginPhase` reads `clock_.NowMs()` to stamp `started_ms_`, and `SecondsLeft` measures elapsed time against that stamp. A reference member deletes copy assignment, so the updater cannot replace its display with a fresh one when a new try starts. The updater is moving from calling `EndRun(1)` to throwing a failure that can be marked retryable, and it will probably rebuild its display between tries. For that, the display has to be assignable.

I could add a reset method that clears `total_`, `shown_` and `started_ms_`. But then every future field must be remembered in it. `std::reference_wrapper` would also work. A plain pointer is the simplest choice. The constructor still takes a reference and stores `&clock`, so callers do not change and the pointer is never null. The clock must outlive the display, just as it does today. `BeginPhase` and `SecondsLeft` switch to `clock_->NowMs()`. A test should assign a new display after a failed try and check that the time left is measured from the new `BeginPhase`, not from the old try.